On the notes screen's "Notas fora do periodo" warning, pressing Enter activates the primary "Ver tudo" button and starts a query of the whole period. Enter should close the warning through "OK" instead, keeping the current period and sending no query. A reflexive Enter should never start a larger job than the user asked for.

Today AppMessageDialog gives the focus to the first button that is primary or autofocus. In askShowWholePeriod, "Ver tudo" is the primary button and comes first. "OK" only has autofocus, so "Ver tudo" gets the focus and Enter presses it. I can't fix this by reordering or by dropping primary from "Ver tudo". The button order is meant to hold on every platform, and the filled style should stay on "Ver tudo". So I'll add a keyboardDefault field to AppMessageButton that takes the focus ahead of any primary button. Only the first such button wins. When no button sets it, the old rule still applies.

The field has to be passed through AppMessageAction and the showAppMessage mapping as well. The comments on the struct and the class need updating too. Tests should pin down two things. The state test should show that answering OK keeps "current_month" with a single query. The widget test should show that "OK" holds the focus and that Enter closes the dialog without a second query.